When a practice run finishes while another program holds the database lock, saving its records fails outright. The learner sees a meaningless message and loses the run. The run's records should be written once the lock is released, all of them or none. That write must not clash with runs saved meanwhile and must keep the point statistics consistent, so a delayed save loses nothing.

Today SaveRecords owns the whole save. It calls SaveRunLogs inside the transaction, stops at the first failure with its message shown, and fills pointsOfRun; AddSavedRunToPointStatistics then adds savedRun_ afterwards. Nothing tells a lock refusal apart from a real failure, so a caller cannot retry later. I want a second entry point, WriteRecords, that writes only the records inside a transaction the caller opens and commits. It returns Saved or RolledBack, and the caller adds to the point statistics only after committing. A flag readable through RefusedByLock marks that the refusal came from another program's lock, so the caller can hold the run and suppress the message. It is reset on each attempt, probably.

A delayed run faces a wrinkle. Its log and run ids were chosen when it started, and other runs may have taken them while it waited, or its learner, set and mode may have gained a log id since. LandingLogId and LandingRunId decide where it actually lands: its own ids when free, the existing log id otherwise. So a waiting run may land after later ones. Tests should cover a lock refusal that sets the flag and writes nothing, a retry after another run took the ids, and a log id that appeared meanwhile.